The fuzz target for CAN trace conversion always runs with a thread limit of 1 and always reads the file in one piece. Any bugs in the multi-threaded path or at read-block boundaries therefore never get fuzzed. The fuzzer should also exercise a second thread and small read blocks, chosen by the input, while staying on one thread most of the time so the sanitizers stay fast.

Right now the fuzz harness sets up its source once, in Setup. It calls SetThreadLimit(1) there, with a comment that threads cost the sanitizers more than the decoding. It never touches the converter's block size. The first input byte already chooses between ".trc" and ".log", so only the single-thread, whole-file read path is ever tested. Other code in the project is gaining random tests that convert on several threads and in small blocks. I want the fuzzer to reach the same paths, because that is where splitting a line across a block or handing work between threads can go wrong.

I will use spare bits of data[0] for this. When bits 1 and 2 are both set, the thread limit is 2; otherwise it stays 1. That keeps most runs on one thread, which respects the cost concern in the old comment, so I move that comment to the new per-input call. Bit 3 selects a 64-byte block size. The thread limit now has to be set on every input rather than once in Setup, since the source is reused between inputs.

To set the block size, I give the harness's DataPluginCAN subclass a public blockSize and override oCreateConverter. The override calls the base version and then SetBlockSize when a converter comes back and blockSize is above 0. This matches what TestSource does elsewhere, and it needs FileConverterBase.h. A block size of 0 means the default, so inputs that leave bit 3 clear behave as before. The existing checks still apply to every mode: converting must either end with a message or hand over IOs that all have the time IO's length, and the hand matchers must agree with the frame patterns.